The registry store makes key folders and values files writable by everyone (0777 folders, 0666 values and lock files), so anyone on the machine can change a product's installed record. Key folders should be 0755 and values files 0644, less the umask, and folders should be made the same way the rest of the installer makes them. Also, putting a staged product record in place always fails when the record already there is damaged. A caller should be able to ask for that damaged file to be kept aside so the new record can go in. Callers also need to read a single value from staged values before they are applied.

Right now `MakeDirectories` calls `fs::create_directories`, whose modes come from the umask alone. `KeyDirectory` makes each missing key folder with `mkdir(..., 0777)`. `ReplaceFileAtomically` writes values files, staged or live, with 0666, and `KeyLock` opens `.lock` with 0666. The product record lives in these values files, so anyone who can write them can rewrite it. I want the owner to be the only writer: 0755 for key folders, 0644 for values and lock files. The header comment should state that policy so the two places that write values cannot drift apart again.

I'll put the file mode in one small helper, `WriteValuesFile`. Both `WriteValuesAtomically` and `RegistryStageValues` will call it, so the mode is set in one place. For the root folders I'll switch `MakeDirectories` to `MakePublicFolders` from setup_folders.h. It returns 0 on success or an error number, and the installer's `MoveInto` is moving to it too, so folders are probably made one way everywhere. I keep the `is_directory` check after it, because a folder that "exists" as something else must still fail.

The second problem is in `RegistryApplyStagedValues`. It refuses whenever `ReadValues` is not ok, so a damaged live record blocks every new install of that product. `RegistrySetAsideDamagedValues` can already move a damaged file aside, but a caller would have to call it separately and hold no lock across the two steps. I'll pull the move-aside loop out into `MoveValuesAside`. It keeps the `.damaged-N` naming, the limit below 1000 and the parent-folder sync. Both functions will call it, and apply can then do the move under the key lock it already holds. The opt-in is an optional `std::string *setAside` out-parameter, which receives the new path and the reason. Leaving it null keeps the old refusal, so existing callers don't change behaviour. `ApplyStagedProductRecord` passes it through.

I have to tell "damaged" apart from "could not be read", because a file that only failed to open may be whole. Only a file that is not ok and is damaged, with the caller's consent, gets moved. Every other not-ok case still fails with "the values in place cannot be read". There is also an ordering issue. If the staged file is already gone, an earlier run put it in place, and the function should return true without looking at the live values. Otherwise a replay after a partial run could move aside the very file it just installed, if that file later read as damaged. So I'll `lstat` the staged path first and return true on ENOENT, before the damage check. The ENOENT handling after `rename` stays for races.

For reading staged values I'll split `ReadValues` into a path-based `ReadValuesFile` plus the directory wrapper. `RegistryGetStagedValue` then reads the staged file and returns a value only when it is found and parsed, not kept verbatim. It returns nothing for an unusable stage name or a missing key. The product record gains a `CreatedFolders` field, so recovery probably needs to read it from the staged record before it is applied. The callers still need a look.

Tests should cover several things. New key folders should come out 0755 and values, staged and lock files 0644 under a permissive umask. Apply over a damaged record should fail and leave the file in place when `setAside` is null. With `setAside`, it should move the file to `.damaged-1`, report the path and reason, and install the staged values. An unreadable but undamaged file should still refuse. A second apply after success should return true without touching anything. `RegistryGetStagedValue` should return staged values, return nothing once they are applied, and return nothing for a name that is missing.